The random slips used to check settlement almost never contain non-runners, and hardly ever more than one. Settling by set is now meant to handle non-runners, so the random tests need enough slips with one, several, or even all legs not running to show that it agrees with the existing settlement.

Right now `payingLegs` gives each leg a one-in-four chance of drawing from a table that includes `NonRunner`, and then only one entry in ten is a non-runner. That works out to roughly one leg in forty, assuming `pick` is inclusive. Slips where several legs fail to run, or where a whole line falls only on non-runners, are therefore very rare. Until now that did not matter, because `canWorkOutBySet` refused any slip with a `NonRunner`. The set-based path now accepts them: it settles lines on their legs that ran and walks the leading sets of those runner sets.

Raising the per-leg rate across every slip would make nearly every slip contain a non-runner and starve the all-ran fast path. Instead I decide non-runners once per slip. In about a third of slips, each leg is a non-runner with a chance of one in 2 to 6, which the comment describes as one leg in six up to every other leg. The other slips have none. The table loses `NonRunner` and its second `PlacedFifth`, so legs that ran are placed in fifths less often than before. Sometimes every leg will be a non-runner, and sometimes a line's runners will be empty; both are wanted. The test should pin down that set-based settlement matches the other working on these slips, probably by comparing the two on each random slip.